The batch bill-generation screen fills its tax-machine list by calendar day. A machine whose stop moment already passed earlier today can still be offered. The list should reflect the current moment, time of day included, so that a machine that has stopped is no longer selectable.

Today frm批量生成票据::Form_Activate fills Combo2 from machinesValidOn(QDate::currentDate(), Frame1Tag). That check works on whole days, so it cannot tell whether a machine stopping today has already stopped. I want a sibling query, machinesValidAt, that takes a QDateTime. A machine counts as in service when 启用日期 is not null and is at or before the moment, and 终止日期 is null or after the moment. The header comment should say plainly that a machine stopping today is out of service. I keep the same column list, the same LEFT JOIN to 职能部门new, the same optional group filter through 票据管理人管理部门, and the same ordering by number length and then number, so the combo looks the same as before. Changing machinesValidOn itself would disturb its other callers, so I add a new function instead.

The header needs QDateTime included. A test should cover these cases:
- a stop time equal to the moment excludes the machine;
- a start time equal to the moment includes it;
- a null start excludes it;
- a null stop keeps it.

It should also check that the group filter still narrows the list.